The trigger capture end-to-end tests never check what happens when the drive stalls while the recorded blocks are being read back. Other windows are already tested against stalling drives, but this one is not. A stall short enough for the engine's resends to cover should still end in a finished recording: every pair plotted at its own time and no status message. A stall too long for the resends should end with the time-out message, no pair out of place, and a START/STOP button the user can still use. The app must stay connected in both cases, with no message boxes.

Today the trigger monitoring E2E class covers the happy path. It configures the window, presses Btn_StartTrigger, jogs the drive once it is armed, and checks the rise and plot. Nothing exercises the read-back of the captured blocks under a misbehaving line. That read-back is a chain of block requests. If a stall makes the engine resend, a late reply could be taken as the answer to the next block. The pairs would then land shifted along the time axis, and nothing would catch it.

I want a data-driven test with a stall length column and an expected outcome. Stalls of 400 ms and 600 ms should be ridden out, and 1500 ms should not. To set the stall while the read-back is running rather than before it, I need the transfer to last a while. So I run the PtyDrive and AppSession at 38400 baud, which makes the read-back take about 60 ms a block. I wait until the drive has received the MOT "00" request once, then use WithSim to arm a Stall failure at request 3 for stallMs. Setting the failure up front would hit the arming or jog traffic instead of the blocks.

In the completing rows I wait for RecordingsCompleted to reach 1 and reuse CheckRise. I then check that plot series 0 holds kPairs points, that CommError is 0 and that the status is empty. I also require DroppedReplies to be above zero, so the row proves a resend really happened; otherwise a short stall could pass without testing anything. In the timing-out row I wait for LinkText::Timeout in the status and check that no recording completed. I also check that ContinuationKind is 0, meaning the chain of block requests has stopped. A single capture should keep its STOP caption until the user presses it, so I click it and expect START and a capture that is no longer running.

Both rows then share the core invariant. Every plotted entry i must sit at 0.0002·i within 1e-9, with a message naming the pair and its x when it fails. That allows a partial plot after the time-out but never a shifted one. Finally I check that the session is still connected and that no message boxes appeared. The row boundaries are probably sensitive to machine load. Whether 600 ms stays inside the engine's patience deserves a look against its tick and resend counts before I rely on it.